The standard-button table and the escape-button assignment in the message box code are formatted inconsistently. Several entries of kStandardButtons are packed two per line, and one long `if` runs past the usual line width. This makes the table hard to scan and edit. Reformat both so the table reads one button per line and long lines wrap. Behaviour must not change.

Right now kStandardButtons packs two entries per line for Yes/No, OK/Retry and Ignore/Abort, while Cancel sits alone on its own line. That looks like a formatter aligning column pairs, not a deliberate layout. The comment says the array is "In the order they stand in a box", so order is the one thing that matters to readers. One entry per line shows that order directly and keeps future edits to a single line each. In show_message_box, the condition that picks the escape button is too long for one line. It sets escape to the button when the code is kCancel, or when it is kNo and no escape button exists yet. I'll break the body onto its own line and keep it unbraced, which matches the nearby one-line `continue` style.

This is purely whitespace. Entry order, texts, roles and the escape logic all stay the same, including the fallback to the only button when answers.size() is 1. So no test needs to change. Existing message-box tests, if any, should still pass. I'll check that the project's formatter config won't re-pack the array. If it would, a trailing comma or a formatter-off guard may be needed.